Reading a 64-bit integer through a recordset loses digits. Values such as 9007199254740993 or 9223372036854775807 come back rounded, both from a declared bigint column and from an expression such as g + 0 that is typed by its value. Every digit should survive. A value a double can hold exactly may stay a number. One it cannot hold exactly should come back as its exact text. The field should still report itself as a bigint.

Today a stored integer is carried as a SqlValue and handed on as a double. FieldInteger, for example, checks it through CheckedInteger(static_cast<double>(*integer), …). An integer above 2^53 that a double cannot hold exactly therefore loses its low digits before the Variant is built. INT64_MAX is worse: it rounds to 2^63, which no longer even fits the range it came from. To fix this, the exact integer has to reach the point where the Variant is chosen, and range checks must not depend on a rounded double. I am moving the loader to a StoredCell that keeps the integer, real and text parts apart, with NumberOfCell and CellText beside it. Cells then load one at a time through LoadFieldValue, and the error names the column and row only on failure. I could return every bigint as text. That would change values that are fine today, though. So a double stays wherever it is exact, and text is used only where it is not.

The test needs the edge values. 9007199254740993 is the first odd integer a double cannot carry, and INT64_MAX is also inexact, so both must come back as text. INT64_MIN is exactly -2^63, and 5000000000 is above 32 bits but exact, so both must come back as doubles. I will run the same rows through the plain column and through g + 0, so the expression path is covered too. In both cases the field type must be adBigInt.